Preparing a batch of page rewrites handles one page at a time, so large sites take much longer than they should on multi-core machines. Pages should be rewritten in parallel, producing the same work files and the same failure and cancellation behaviour as today.

Today prepareBatch walks the page list and streams each page into its work file before moving to the next. On failure or cancellation it removes the work files it has made, and no page is touched. The per-page work is CPU-bound scanning, so spreading it over threads is the obvious gain. I am giving the function a trailing threads parameter with a default of 0, meaning one thread per processor, capped at 8, so existing callers keep compiling unchanged. The file operations and the progress sink stay on the calling thread, because FileOperations and ProgressSink probably are not written for concurrent use and cancellation has to be decided in one place. Only the rewriting itself moves to the threads.

Edge cases are pages finishing out of order, and failures on a worker: a page that fails to read, or a work file that is created but fails to write. Either must still lead to every work file being removed. Tests should run a batch of mixed-length pages at several thread counts, check that the work files are identical each time, check that progress steps arrive only on the calling thread, and cover page-stream failures for both reading and writing.